Today the map view only has Load and Save. Load always opens its own file dialog, so there is no way to open a map by name from elsewhere. Save never asks for a name again once one is set. Users need a Save As that always prompts and makes the new file the open one. They also need loading a named map to report whether the map was replaced, so a caller can react.

Right now BtnLoadMapEvent hands everything to MapFile::loadMap, which picks the file itself, and BtnSaveMapEvent calls saveMap with the current mapFileName, so the dialog only appears when there is no name yet. I want the header of MapView to expose two public entry points. loadMapFile(name) returns false when the current map stays, whether from a failure already reported or a cancel. saveMapAs() always asks. Internally, a private saveMap(alwaysAsk) serves both buttons instead of two near-copies. A showNotices(MapFile) helper surfaces the warnings MapFile collects. installLoadedMap(LayerTable) swaps in the loaded table. The header needs MapFile forward-declared, and it includes LayerTable, which installLoadedMap takes by value.

Edge cases: a cancelled Save As dialog returns an empty name. In that case mapFileName and the title must stay untouched. A cancelled or failed load must also leave the current map and name as they are. Tests should pin the bool result for success, failure and cancel. They should also check that Save As prompts even when a name is already set.